The program's user-facing messages are scattered through the code. Some live as named string constants in one file, some are duplicated in another, and some are written inline as literals. The "cannot open", "cannot create" and "cannot write" wording exists in several places, and the copies already differ. For example, one write failure ends in "に書き込めません。" and is glued onto a path, while another is a full "ファイル %s に書き込めません。" sentence. Each message should have one home and one wording, used everywhere it appears, so the wording stays consistent and can be changed in one place.

Today every failure path in the output run builds its own text. It calls FormatMessage on a constant such as kCannotOpenMessage, kCannotReadMessage, kCannotCreateMessage or kCannotWriteMessage together with a path, and passes the resulting string to Status::Fail. The low-space check hands kLowSpaceQuestion straight to host_.ConfirmLowSpace. Other places keep their own copies of the same sentences. The normalize pass has its own kCannotOpen and kCannotCreate. The clock device declares a local kCannotOpenMessage. The mark-list code writes "ファイル %s を作成できません" and "ファイル %s は開けません" inline. The wordings have already drifted apart: the normalize pass's kCannotWrite is a bare suffix, while the mark-list writer has a full sentence.

The cause is that there is no single catalogue. Each file reaches for whatever constant or literal is closest to hand. I want an enumeration of messages, MessageId, and I want FormatMessage to take an id plus arguments. Status::Fail should also accept an id and arguments directly, so call sites stop formatting by hand. This makes a wording a property of the id rather than of the call site.

The existing pattern suggests a cheaper fix: hoist all the char constants into one shared header and keep calling FormatMessage on them. That is less attractive, for two reasons. It keeps the message and its argument count loosely coupled. It also still invites someone to write a literal inline, as the mark-list code did. An id forces every caller through the catalogue. Letting Status::Fail take the id also keeps the call sites short.

The awkward spot here is CopyFailure. It currently picks between two formatted strings inside one Fail call. With id-based Fail, it is cleaner to choose between two Status::Fail calls, one for kCannotRead with the source name and one for kCannotWrite with out.path(). The low-space question is not a Status at all; it is a prompt string. So there I call FormatMessage(MessageId::kLowSpaceQuestion) with no arguments and pass the result to ConfirmLowSpace. That makes the condition long enough to need braces. The behaviour stays as it is: Status::Silent when the user declines.

Elsewhere the normalize pass drops its local constants. Its Fail helper needs an id overload. Messages that used to be formed as path + suffix, such as "not 8/16-bit", "not mono/stereo" and "no data chunk", become ids that take the path as an argument. That means their catalogue text must place the path where the concatenation did, at the front. The mark-list parser passes a string_view line, so the Fail/FormatMessage argument handling has to accept string_view as well as std::string. The command-line path that prints an open failure uses FormatMessage with the id directly. I still need to check that every remaining user of the deleted constants is converted, and that no header still exports them.

For tests, I want to pin the exact rendered text for the ids whose wording was duplicated. kCannotOpen, kCannotCreate and kCannotWrite with a sample path should give the same string from the output run, the normalize pass, the mark-list writer and reader, and the clock device. I also want CopyFailure to produce the read message naming the source when the read fails, and the write message naming the output otherwise. Finally, the normalize checks should keep the path at the start of their messages, and the argument-less ids, such as the low-space and backup questions and kNoSpace, should format without stray placeholders.